Each configuration word layout table carries the whole dialog placement: object name, title, client size, group frames and button boxes. Any change to the dialog's arrangement therefore means editing layout data that the summary, the dialog word, --config and info all share. The dialog should own its own geometry, and the layout tables should describe only fields, bits, values and texts. The layout tests should keep working once the tables no longer know about the dialog.

Today every ConfigLayout holds a DialogPlacement alongside its fields. The layout test file leans on that in two places. The round-trip test uses layout->dialog.objectName as its SCOPED_TRACE label. A whole test, DialogPlacesEveryFieldAndValueOnce, walks dialog.groups and their ButtonPlace lists, checking that each field has exactly one group. It also checks that each named value has exactly one button and that the number of groups equals the number of fields. Once the placement types and the dialog member leave the layout header, neither of those compiles.

The round-trip test needs another label that still tells layouts apart. I'll build it from the first field's name and the number of fields. That is probably distinctive enough across the families, and it comes only from data the layout keeps. The dialog-placement test has nothing to check in the layout anymore, so I'll delete it outright rather than rewrite it here. Whether each field and value gets its place is now the dialog's job, and the dialog tests still need a look to make sure something there covers it. In the dialog test, the trace will take the name from the constructed ConfigDialog's objectName() instead of the table.

The field values are also moving to a ConfigValues holder that can keep a one-bit field's pair in place. The round-trip loop iterates field.values by begin/end, so it should keep working unchanged. It still has to cover every value's word, its erased unused bits and its summary text for each layout.